The list views, the calendar bar, the company sheet, the online and update helpers and their tests all reach into the full application object just to get the database session, a few shared flags, the main window and the "refresh every view" hook. That ties every one of them, and every test that builds them, to the whole startup class with its install, release-notes and connection-opening logic. I want these pieces to depend only on a small piece of shared application state, with behaviour unchanged, so they can be built and tested without the complete application.

Right now this view reaches the global theApp for everything that touches the database. LoadRows only loads when theApp.m_session.isOpen(), and NewParty, OnOpenAna, OnDelAna, FillMovimentiBar and runPrint all pass theApp.m_session to the clifor functions or to the print helper. To do that it includes MainApp.h. The same pattern repeats elsewhere: CViewBase::SetFrameTitle reads m_pMainWindow, CListViewBase::Reload writes m_arrListCount, checkInternet latches m_bInternet, the update checks read m_bDialogOpen, and RunCompanySheet and RunCompanyWizard call RefreshAllViews.

The trouble is that none of these callers need CMainApp as such. CMainApp also carries InitInstance, ReleaseNotesStep, OpenConnection and CopyInstallInfo, which pull in connection setup, machine settings and profile migration. Every view and every test fixture ends up linked to that whole startup path just to share a session and a few flags. The tests make this plain: the agenda fixture opens theApp.m_dataSource and theApp.m_session and calls theApp.ReleaseConnection(), and the company-dialog tests swap theApp.m_refreshAllViews.

My plan is to move the shared state into its own header, AppContext.h, and reach it through an accessor, App(). It keeps the session, the data source, the main window pointer, the list counts, the internet and dialog flags, the refresh hook, and the small operations that only touch that state: ReleaseConnection, RefreshAllViews and SendToMainFrame. CMainApp keeps the startup work and loses those three functions, and its destructor becomes the default. The alternative the code almost invites is to hand the session to each view and helper through its constructor or its arguments. That is cleaner in theory, but it would change many signatures and still leave the flags and the refresh hook to thread through. An accessor keeps every call site a near one-line swap, from theApp.x to App().x, and a function rather than a new global object probably also avoids trouble with the order in which globals are built.

The behaviour has to stay exactly the same. The isOpen() guards in LoadRows and FillMovimentiBar stay as they are, so a closed session still gives an empty list and an empty movements pane. ReleaseConnection must still close the session before the data source. Because the CMainApp destructor no longer calls ReleaseConnection, I need to check that the context's own teardown still closes the connection, or the session could outlive the program's shutdown. How CMainApp's own code reaches m_session and m_dataSource in OpenConnection after the move also needs a look. It may reach them through App() or through some link to the context, and the context's lifetime has to cover both uses.

Beyond this file, every file that includes MainApp.h only for this state switches to AppContext.h. That covers CalAppBar, ViewBase, ListViewBase, OnlineServices, the company sheet, UpdateCheck, SetupDownload and the test fixtures. Anything that still needs InitInstance and the rest keeps MainApp.h. Whatever else still uses theApp for session or flags needs a search, so nothing is left half moved.

For tests, the current fixtures already cover most of this once they switch to App(). The agenda test should still open a session on the context, drive the calendar bar's day-state query and release cleanly. The company tests should still see exactly one refresh when the sheet is accepted and none when it is cancelled. The online fixture should still show checkInternet latching m_bInternet to true once the hook reports a connection. I would add a check that LoadRows gives zero rows when the session is closed.